The simulator's tests include their own hand-written Modbus TCP client. It opens a socket, encodes requests with the project's own transport code, and checks which unit addresses a `--node 3` simulator answers. Because the same codec builds the requests and parses the replies, the test mostly checks the simulator against itself. It also duplicates the TCP coverage already in the libmodbus peer tests. Node addressing should be checked there, through an independent Modbus client, so that one place covers the simulator's TCP behaviour and the evidence of wire compatibility is stronger.

The `tcp()` slot starts the simulator with `--node 3` via `startTcp` and checks that `readyTarget()` is a `127.0.0.1:` address with a non-zero port. It then connects a `QTcpSocket` and sends three reads of registers 2346–2347 using `ModbusTransport::Framing::Tcp` framing. It expects answers `{2, 5}` with matching transaction ids for unit 3 and unit 255, and silence for unit 5, waiting out `SilenceMs`. Every byte is produced and parsed by `ModbusTransport` and `ModbusPdu`, so an encoding mistake shared by the client and the simulator would go unnoticed.

The peer test `simulatorServesLibmodbus` already drives the simulator through libmodbus from data rows. I'll add a "node 3" row there with `--node 3`. It reads 2345:2 as unit 3 and expects `ok 2 5`, then as unit 1 and expects `error Connection timed out`. That replaces the served-unit and ignored-unit checks with an independent client. I'll delete `tcp()` instead of keeping both, because two suites with separate timeouts for one behaviour is maintenance with little extra value.

The existing default row already has a `u:255` step, but it expects an exception there, not data. The new row does not ask unit 255 anything while `--node 3` is set, so I still need to check whether that case is covered elsewhere or deserves another step. The address checks on `readyTarget()` also go away with `tcp()`; I'll confirm the peer fixture still parses the ready target. Once `tcp()` is gone, nothing left in the file appears to need `QTcpSocket`, so I'll drop that include, but keep `comm/ModbusTransport.h`, which other tests in the file probably still use.